The test helper that starts a private Xvfb display can leave the server running after the test program is gone. If the program crashes or is killed, the server survives. Because it inherits the program's stdout, a test runner waiting for the end of the program's output then waits forever. A server that ignores SIGTERM also hangs stop(). The server should never outlive the test program, however that program ends. It should hold none of the program's output streams, and stopping it should always finish within a few seconds.

Today start() launches Xvfb with posix_spawnp. The file actions close the read end of the display pipe in the child and send stderr to /dev/null, but stdin and stdout are inherited. Nothing ties the server's life to ours: if the test program dies without reaching stop(), Xvfb keeps running and keeps our stdout open, so whatever reads that pipe never sees end of file. stop() sends SIGTERM and then makes a blocking waitpid, so a server that does not exit on SIGTERM hangs the whole teardown.

The fix is to tie the child to us with PR_SET_PDEATHSIG set to SIGKILL. posix_spawn gives no hook to run code in the child before exec, so I switch to fork plus execvp. I record getpid() before the fork. In the child, after the prctl, I check that getppid() still matches it; that covers the parent dying before the prctl took effect, and in that case the child exits with status 127. I open /dev/null with O_CLOEXEC in the parent before forking. In the child I dup2 it onto fds 0, 1 and 2 and close fds[0], so the server holds none of our streams. The parent closes its copy. rc becomes 0 on a successful fork and -1 otherwise, so the existing display-number reading logic stays as it is. An execvp failure still shows up as an end of file on the pipe with no number.

In stop(), I keep SIGTERM first, then poll waitpid with WNOHANG up to 500 times with a 10 ms sleep between tries, which is about five seconds. If the server has not ended by then, I send SIGKILL and do a blocking wait. A test should check that killing the test program with SIGKILL leaves no Xvfb behind, and that its output pipe reaches end of file promptly.